Game windows are already kept invisible on X11 from the moment they show until their first paint is on screen, which stops some compositing desktops from flashing a black rectangle. The message boxes the game pops up (tk::mensaje) do not get this treatment, so they can still flash black. They should behave like the game windows: see-through until their first paint is out, then fully visible.

Today the covering lives inside Ventana. setVisible sets the opacity to 0 and tapada_ when the window is about to show and taparHastaPintar() is on. paintEvent then queues a call that restores opacity 1 and calls QGuiApplication::sync(). A QMessageBox is not a Ventana, so tk::mensaje gets none of this. Subclassing the box is awkward, so I will move the logic into a small event filter owned by the widget. It sets opacity 0 on a non-spontaneous Show event, which arrives before the window is mapped. A spontaneous show, such as a restore from the taskbar, keeps what it already shows. On the first Paint after that, it queues the restore. Ventana installs the filter in its constructor, and mensaje installs it on its box. The paintEvent override and tapada_ are no longer needed.

The test should install an application-wide filter that records the box's opacity at its first paint, before the box's own filter restores it. That value must be 0. After a few event-loop rounds the box, found through activeModalWidget(), must be at 1. The test then accepts the box so exec returns.